The permutation tests in the resampling kernels give wrong p-values in edge cases. A permuted statistic that equals the observed one in exact arithmetic can come out a few ulps short after a different order of additions. It then counts as a miss, and when x is a perfect linear function of y the smallest p-values are roughly halved. The correlation test can also report a coefficient slightly beyond ±1. The mean-difference test misbehaves when sample values lie outside the plain floating range, where sums overflow or underflow. Ties should count as ties, r should stay within [-1, 1], and extreme magnitudes should give sound results.

Right now `permutation_p` counts a permuted statistic as extreme through `extreme`, which compares exactly: `fabs(t) >= fabs(obs)` for two-sided, `t <= obs` for less, `t >= obs` for greater. Each permuted statistic is recomputed from reordered data, so its floating-point sum is formed in a different order from the observed one. Two labelings that give identical statistics in exact arithmetic can disagree in the last few bits. When the permuted value lands just inside the observed one, a true tie becomes a miss. That undercounts, and it matters most at the small end. For example, with x a perfect line in y, half the ties might be dropped, roughly halving the reported p.

I plan to give `extreme` a tolerance and widen each comparison by it in the direction that admits ties. The tolerance is relative to the observed statistic: a fixed number of ulps (256) times machine epsilon times |obs|. That allows for the accumulated rounding of a sum over many terms without merging statistics that really differ. An absolute tolerance would be wrong because the statistics can have any scale. Exact equality cannot be rescued by computing in a canonical order either, because the permuted statistic really is a different sum. The tolerance is computed once in `permutation_p` and passed in. When obs is 0 the tolerance is 0, which is fine because exact zero comparisons do not suffer this drift in the same relative sense. NaN permuted statistics still fail every comparison, as before, so they still count for no alternative.

For the correlation test, rounding can push a perfect correlation slightly past 1. I plan to clamp the observed r to [-1, 1] after the finiteness check, and use the clamped value both as the reported statistic and as obs. A non-finite r still returns early with a NaN p. The permuted correlations are not clamped. With the tolerance, a permuted 1.0000000000000002 still reaches an observed 1, and an unclamped permuted value over 1 also compares correctly.

For the mean-difference test, values near the edges of the double range make the sums overflow or lose precision. Other resampling code already reads samples in a unit via `core::unit_beyond_range` and `InUnit`. I will do the same here, taking one unit for both samples together since they are pooled across permutations. The observed difference and every permuted difference are then computed on the scaled spans. Only the reported statistic goes back through `core::unscale(obs, u, 1)`. The p-value needs no scaling back because it compares scaled statistics against a scaled obs. The NaN guard on obs stays.

The changes need `<limits>` for epsilon and `core/unit.hpp` for the unit helpers. Other callers of `permutation_p` in this file will pick up the tolerance automatically, because it is derived inside.

Tests should pin down several things. A perfectly linear x versus y should give a p-value consistent with counting ties, not one roughly half that. The reported r for a perfect line should never exceed 1 or fall below -1. A mean-difference test on samples scaled by something like 1e300 or 1e-300 should return the scaled statistic and the same p as the unscaled data under the same seed. Existing exact-valued cases should keep the p-values they have now, assuming no statistics sat within 256 ulps without being ties; that assumption still needs a look.